When a balloon shows a long multi-line text, such as the six-line system information with one empty line, the label can come out too short. The last lines get clipped or overflow the body. Every line should fit inside the balloon body, whatever the font's leading.

LabelSize works out the label height as fm.height() plus one fm.lineSpacing() for each line after the first. The width loop over lines uses horizontalAdvance and is fine. The height is the problem. For fonts with a negative leading, lineSpacing is smaller than height, so this sum can come out below what the label's plain-text painting needs. drawText lays the lines out its own way, and that is probably what the label does when it paints. With many lines the shortfall grows, and the last line ends up cut off.

I don't want to guess the leading rules myself. Instead I'll ask QFontMetrics::boundingRect with AlignLeft | AlignTop on the shown text and take the larger of that result and the existing sum. Taking the maximum means no font that fit before can shrink. An empty line in the text still counts toward the height.

A test should show a multi-line text that includes an empty line. It should check that the label height is at least the boundingRect height and that the label's bottom stays above the body's bodyY2.